The settings file reader has two gaps. It stops at the first zero byte, so a file with a stray NUL either passes in silence with whatever came after it ignored, or fails with a misleading reason. A settings file of a few hundred kilobytes whose "languages" array holds bare numbers or empty objects also passes the memory limit, yet every element becomes a full language, which adds up to hundreds of megabytes. Such files should be refused with clear reasons, with the byte given where one applies. The service addresses the pages ask for on every call should be one shared list, made once.

Today ReadSettingsFile parses from bytes.c_str(), and WhyNotJson reads the text again through a StringStream built on that same pointer. Both treat a zero byte as the end of the text. A file holding {"language":"en"}, then a NUL, then more settings reads as valid and keeps only the first object. A NUL before the settings comes back as an empty document. The memory check also counts the parsed document by its JSON size. An element like 0 or {} costs almost nothing there, but StoredConfiguration::FromJson makes a whole language model of each element, so the real footprint is far larger than the document.

I want to parse from the data pointer and the size, and give the parser a per-element cost taken from StoredConfiguration, so each element of the languages array is reckoned at what a language really costs. Then a file like that is refused with the existing "more memory than a JSON document may (40 MiB)" reason. Scaling the 40 MiB limit down would be simpler, but it would refuse large honest files and still let many cheap elements through. Bounding the count of languages would hard-code one field's shape into the reader.

WhyNotJson has to use a MemoryStream over the full size. When the reader finishes with no error, the settings ended before the file did, so I report "more text follows the settings" at input.Tell() + 1 + skipped. A DocumentEmpty result whose offset is still inside the file means a leading zero byte, so it maps to "an unexpected character". "It holds no JSON text" is kept for a file that really is empty. While I am here, the read settings are moved into storedConfiguration rather than copied, since they can be as large as a document may be. The service addresses are built once in the constructor as a shared const vector.

The tests should pin down that 109,184 bare numbers and 109,000 empty objects are both refused for memory. They should check the three NUL cases with their byte positions: 18 for text after the settings, 17 inside the settings, and 1 before them. The thousand-language test should check that the address list has 1000 entries in order, from x0 to x999, and that after SetLanguage("x5") the same shared pointer comes back.